Running `UnscheduleAllTasks` on the command line today removes only the cron tasks and autostart files of jobs that still have a stored record. A task whose job record is gone stays in the crontab and runs its job for good. The command also says nothing when the crontab program is missing or the table cannot be read or written. The command should remove every task the program marked, whichever job it names. The user's own cron lines and autostart files must stay untouched. When the table cannot be read or written, the command should say so, exit with failure and change nothing.

At present the command builds a `TCrontabTaskScheduler`, and if construction throws it returns silently. It then calls `UnscheduleAllTasks`, which works from the stored job keys. That is why a block like one for JobC, or a "LOSTLOSTLOSTLOST" key with no record, survives in the table. I want the scheduler itself to answer "remove everything you marked". So I'm adding a virtual `DeleteAllTasks` to the scheduler interface. Its default calls DeleteTasks on every listed task. The crontab scheduler overrides it: under the table lock it runs one `changeTable` that collects every block's key and removes them all. Only then does it delete every file returned by `AutostartFiles`. Doing the autostart deletion after the table write matters. If the install is refused, `changeTable` throws first, so the autostart files stay and the whole state is unchanged. That matches the rule that an unreadable table is never overwritten.

The command-line helper should stop swallowing errors. It constructs the scheduler directly and lets `main` report the failure. Then a missing crontab program produces "The scheduler program … cannot be started: …", and read and install failures produce the "Cannot read/write the crontab" messages with exit code 1. `UnscheduleAllTasks` probably needs to route to `DeleteAllTasks`, and `TJob::UnscheduleAll` with its key-based test likely goes away. That needs a check across callers.

The tests need to pin down several things. Blocks without a record must go, and so must orphan autostart files like LOST. The user's own `quorvix.desktop` and `editor.desktop` must remain, so `AutostartFiles` must match only the program's exact naming. With refuse-install set, the table and autostart files must be untouched. Adding `DeleteAllTasks` to the unreadable-table list confirms it never overwrites. The JobCrontab expectation changes so that the lost block is removed too.